When an uncaught application error reaches the top-level event handler, the critical "エラー" box with its single "OK" button is built by hand in the application entry file. Other places likely need the same box. I want one shared way to show it, so the error dialog looks and behaves the same wherever it appears.

Right now the QApplication subclass overrides notify, catches tessarine::TessarineError, and builds a QMessageBox inline. It uses the Critical icon and the title "エラー", with the error's what() text as the message and activeWindow() as the parent. It adds an "OK" button with AcceptRole, runs exec, and returns true. That is the only reason this file includes QMessageBox. The dialog setup is not about event dispatch, and if other screens show errors they probably repeat the same few lines. I'm moving it into a helper, tessarine::ShowErrorBox, in the folders/DialogSupport header. It takes a parent widget and a QString.

The helper has to keep what the current code does. That means the same icon, title and single "OK" button with AcceptRole, a modal exec, and activeWindow() as the parent, which may be null. The catch block still returns true after the box closes. With the box gone from this file, the QMessageBox include can go too. Other hand-built error boxes should probably switch to the helper, and I need to check where those are. A test should confirm that the helper shows a Critical box titled "エラー" with exactly one accept button and the given text, and that it works with a null parent.